Parsing a time literal always goes through the full general grammar and then the exact-value computation, even for everyday literals such as a short decimal count with a unit. That exact machinery is built to handle any length and any base, so for the common case it does far more work than the result needs. I want ordinary literals to parse noticeably faster. Results must stay identical: the same tick values, the same sign conventions, the same analog offsets and the same statuses. Every unusual literal must still be parsed exactly as it is today.

Today ParseTimeLiteral sets status to UTypes_Error and rejects a text whose first byte is 0x80 or higher. It then finds the unit with IndexAfterUnit and reads the number under the basedDisabled rule. Last it hands the number to ExactLiteralValue together with UniversalTime::Get_AnalogExists(). That path is correct for any length. But even a literal like a few digits and "ns" pays for the grammar scan, the LiteralNumber assembly and the staged arithmetic in the exact-value code.

I want a front door that settles common literals cheaply and falls back otherwise. The present body becomes ParseGeneralLiteral, kept exactly as it is and moved into the anonymous namespace. The public ParseTimeLiteral first calls a direct-route helper with the text, basedDisabled and the analog flag. On success it sets status to UTypes_OK and builds the result. On decline it returns ParseGeneralLiteral's answer unchanged. The fast path is a separate recognizer rather than a shortcut inside the exact-value code, because that code still needs a parsed LiteralNumber, and building one is part of the cost I want to skip.

The direct route has to produce a UniversalTime indistinguishable from what the exact path would give. So TimeOf spells the ticks the way the integer operations do. The words are filled from the low 64 bits and the high 32. The count comes from CountFromWords, so it is exact. The sign stays kPlus for zero and becomes kMinus only when the value is negative. The offset is passed through to TimeInternals::Make. I write the fields directly into the returned record rather than assembling a separate integer and copying it in, to avoid narrow stores feeding a wide load. The unit table now lives in the shared header, probably so the recognizer can match unit spellings. LiteralText's unsigned bounds check in operator[] keeps out-of-range reads returning '\0' cheaply.

Tests should compare both routes on many literals. They should include zero with its sign, negative values and values using the high word. Bases should be exercised both with basedDisabled set and unset, with the analog flag on and off. Non-ASCII leads and malformed text should still report UTypes_Error through the general path.